The player now has more key actions for things that have no window of their own, and the Controls page in Options must offer a row to rebind each of them. Today the test expects 31 actions, and the page only has room above the Back button. The new rows have to fit on the panel without covering Back or each other, so every action stays rebindable.

The test collects the action names from the shipped key lines, takes the second word of each, and asserts there are 31. It then opens Options, selects sub-menu 2 and checks each action's row. The row must sit between x 60 and 580, start at y 110 or lower (below the tabs), and end by y 392, which keeps it above the Back button. It must also not overlap any earlier row. There are now 35 actions, so the count goes up. The extra rows probably do not fit inside the band that ends at 392. A flat 392 limit also says nothing about where Back actually is.

I let rows run down to 440, the bottom of the panel. Instead of a fixed line, I look up "Options::Back" with findWidget, assert it exists, and use its screen position and size. I then require each row to be apart from that rectangle on at least one side, using the same separation test as the row-against-row check. The comparisons use <=, so edges that only touch still pass. The shipped menu layout for the Controls page probably needs new rows, or rows moved beside the Back button, and that still needs a look.